The pattern test helpers draw markers into a raw byte vector, with the frame size passed separately and corners given as a bare array of coordinate pairs. They also treat pixel (x, y) as painted by the point at its centre. Other test helpers now share a common frame type and a different convention. Marker drawing should work on that shared frame and take its corners as shared point values. Pixel (x, y) should show what lies at the point (x, y). That way pattern tests and frame-pump tests can build frames the same way and agree on where a corner lands.

Right now `drawMarker` takes a `std::vector<unsigned char>` plus separate `width` and `height`, and corners as `const double[4][2]`. It builds the projective map from the unit square to the four corners and inverts it. For every pixel in the clamped bounding box, it maps the pixel's centre, `x + 0.5, y + 0.5`, back to (u, v). It paints black outside the middle half and the picture inside, writing only the first three bytes. `uniformFrame` is the other frame builder here: it fills every byte, alpha included, with one value. Each caller computes its own byte offsets as `(y * width + x) * 4`.

The need is consistency. The shared frames support header gives a frame type that carries its own size and has pixel accessors, a point type, colour values and builders like `blankFrame`. Frame-pump tests are to draw borders with it. Keeping a second, ad hoc frame representation here means the two kinds of tests cannot share frames. It also means sizes get passed alongside buffers where they can drift apart. So `drawMarker` should take the shared frame by reference and a `std::vector<Point2>` of corners, and read the bounds from `frame.width` and `frame.height`. It should get pixel addresses from `frame.pixel(x, y)` instead of doing index arithmetic. `uniformFrame` goes away, and its callers move to `blankFrame`, optionally with a colour such as `kWhite` or `kBlack`. I could keep a thin adapter over the old signature, but that would preserve the duplicate representation I want gone.

The sampling point changes too: pixel (x, y) should show what lies at the point (x, y), not at its centre. Probably this matches the convention the shared helpers use, so a corner placed at an integer coordinate lands on that exact pixel in both. The bounding box still uses floor and ceil of the corner extremes and clamps to the frame, so every integer point that can map inside the square is still visited. The half-open tests `u < 1.0` and `v < 1.0` keep shared edges from being painted twice. The function still writes only the three colour bytes, so whatever alpha the frame already holds is left alone.

Callers need updating. The marker-list fixture builds its frame with `blankFrame` and writes through `frame.bytes`. The unwarp tests build their coordinate frame with `frame.set`. Any test passing corner arrays to `drawMarker` has to pass points instead. Any expected value that relied on the half-pixel offset needs another look, because edge pixels now shift by half a pixel. The header comment has to describe the new convention.

A test should pin the convention down. For a marker whose top-left corner sits at an integer point, the pixel at that point should be border black, and the pixel just left of it or above it should be untouched. The picture should also land in the middle half at the expected pixels.